On Windows, code that opens a file relative to a folder has to build the folder handle itself. It calls CreateFileW with backup semantics, casts the result into a raw FileDescriptor, and passes the bare native value to open_regular_file_at, or passes kInvalid to mean "no folder". This duplicates platform plumbing in callers and tests, and it lets an unchecked handle leak through. Opening a folder should be a single platform-level operation, and relative opens should accept that folder instead of a raw handle.

Today the Windows read-file test opens the temporary directory by hand with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and full sharing. It wraps the returned HANDLE in a FileDescriptor through a reinterpret_cast and asserts that the result is not kInvalid. It then hands root.get() to open_regular_file_at. The "no folder" case passes FileDescriptor::kInvalid together with a native path. So the call's contract is really "a native handle or a sentinel", and every caller has to know the Win32 details. The test is only a symptom. The real gap is that the platform layer has no folder abstraction.

I'm adding a Folder type in platform/folder.hpp. Folder::open(path) owns the directory handle and reports failure itself, so callers no longer need the manual ASSERT on the handle. A default-constructed Folder() means "no base folder", and it replaces the kInvalid sentinel. open_regular_file_at takes a const Folder&. With no folder, I pass the path as a generic UTF-8 string through generic_utf8_of rather than a native fs::path, which probably makes the relative and absolute cases share one string-path signature. I could have kept the raw-handle overload next to the new one, but that would keep the leak-prone form alive. Other call sites of open_regular_file_at and the POSIX side probably need the same update, and that still needs a look.

The test should keep pinning the existing behaviours. A relative open under the folder returns the contents "uno\n" and reports a size of 4. An absolute path with an empty Folder opens the same file. A missing file throws IoError. Opening a directory as a regular file also throws IoError.